After CloseHalvex, the cards stay listed, and calls to them still return 4 only once the reply limit runs out. While they wait, they burn processor time, because waiting on a closed port returns at once and the reply loop spins. The wait on a closed link should sleep through its timeout instead, and the header comment should say so.

Right now SerialLink::WaitReadable returns false immediately when the link is closed: on Linux when the fd is negative, and on Windows when portHandle is INVALID_HANDLE_VALUE. The caller is probably a poll loop that keeps asking until its reply limit passes. With no blocking anywhere in that loop, a call on a closed port spins through the whole limit. The 4 comes back correctly, but a core is pinned at full load the entire time. I plan to keep the false return and add SleepMs(timeoutMs) before it in both platform versions. That way a closed link behaves like an open one that stays silent. I'd rather do this than teach every caller to check IsOpen, because the fix then lives in one place. It also keeps the current result of 4 "after the reply limit".

The header comment currently says it "Returns at once on a closed link", which would become wrong. I'll rewrite it to say the call sleeps the whole time and returns false. I still need to check how SleepMs treats zero or negative timeouts.

For the test, I'll close the port and then repeat a few relay and ID calls, expecting 4 from each. I'll compare process CPU time against wall time, which means adding a per-platform CPU-time helper for the test utilities. CPU time should stay well under wall time; the test sets the bound at a tenth.